In large weighted games with low quotas, the number of losing coalitions is computed as 2^N less the winning count. The winning count is rounded to a double's precision. Beyond 53 players the losing coalitions are few compared with 2^N, so that subtraction keeps none of their true digits. Indices divided by the losing count, such as Coleman's power to initiate, then come out wrong. I want the losing count formed while the counts are still exact, for every counting method. It must agree with big-integer counts, with or without an overall threshold on the number of members.

Today the fast engine hands back only the winning count, in `xwins`. COLEMANVALUES then builds the losing count as XPOW2(N) - wins. With ordinary 64-bit counts that is fine up to the point where the doubles stay exact. In extended range, though, `wins` is already rounded. When only something like 1 + N + C(N,2) coalitions lose among 2^N, taking the rounded W from 2^N leaves noise. The size-table path has the same weakness: its `winning` helper returns either the table's cumulative sum or 2^M less it, depending on `complement`.

The cure is to have each method produce the losing count itself, at the stage where its arithmetic is still exact. For the modular passes, the Layout gets one more slot, `losing`. It is set to pow2(n) minus the wins inside the ring, so the subtraction is exact modulo each prime and the reconstruction returns the true value. That holds both for Shapley and for the Banzhaf pass, including the case where no part is set and all 2^n lose. For the doubles' size table I reuse `winning` with a flag that flips which side is the direct sum. When the table holds the losing side, that side comes straight from the sum of positive terms and is never a difference. The result also gains `xlosing`, filled in both the passes and the doubles path. COLEMANVALUES then takes R.X.LOSES when it is extended and nonzero, and otherwise falls back to 2^N - W, which is exact up to 53 players. I still need to check that R.X.LOSES is actually carried from `xlosing` into the run record.

There is a subtle point: the doubles' table only gains if it stores the losing side when losing is the small one. I should also confirm that `complement` is chosen that way. The overall member threshold matters too. Under AND, every subset smaller than T1 loses whatever its weight. Under OR, any subset of at least T1 members wins, so only subsets below T1 with weight below the quota lose. Zero-weight players must not break this.

The unit test computes the losing count with mpz. It counts subsets by size and by weight below Q, then adds the whole of C(n,k) for sizes below T1 under AND. It compares that to `xlosing` for BEST, DENSE and DIAGRAM, and also for SHAPLEY_FAST, at a relative tolerance of 1e-12. Games run from 55 to 200 players with low quotas, and the test asserts that the doubles' table was used at least once. An end-to-end test with N equal players and quota 3 checks the Coleman initiate column against C(N-1,2)/(1+N+C(N,2)).